The procedurally painted trunk texture looks too harsh in several places. The fern-frond film on the bedding planes is too opaque and hides the stone underneath. The cleat facets on the coal read as deep, steep steps instead of subtle breaks. The loose chips scattered on the bed stand up like tall domed pebbles when they should lie flat. The lustre on the bright coal bands is a tight, hot highlight that looks plastic. I want all four toned down so the surface reads as natural rock under the same lighting, without changing colours, layout or which features appear.

paintTrunk builds each surface from an albedo colour plus a height field. The height field is later turned into gradients for shading and for a specular term weighted by gloss. Each of these problems comes from a magnitude that is simply too large. No feature is missing. So I want to rescale terms and leave the structure, seeds and noise calls alone. That keeps the patterns exactly where they are now, which matters because the layout is deterministic from the hashes.

The frond film blends the film colour into c by a weight of (0.35 + 0.3 * thick) * frond. That reaches 0.65 where the film is thick, which nearly paints over the stone. I'll drop it to (0.2 + 0.2 * thick) so the cap is 0.4. The hgt and shine contributions from frond can stay as they are.

The coal facets tilt each voronoi cell by a hash-derived slope scaled by 0.5. After the gradient step those planes give strong, discontinuous shading at cell edges. Cutting the scale to 0.2 keeps the faceting visible but gentle. The brightness tweak based on fu and fv can stay, because the stepping comes from the height.

The chips are the biggest issue. The dome uses the square root of a smoothstep, which rises steeply at the rim, so every grain gets a near-vertical wall. Its base height of (0.3 + 0.3 * fa) / f * 0.5 also ignores size, so small grains are as tall as big ones. I'll use a plain smoothstep over a wider ramp, gap to gap + 0.25. I'll make the base height proportional to size, (0.25 + 0.2 * fa) * size / f, and halve the random tilt terms. Then a grain is a fraction as high as it is wide, and its tilt doesn't overpower its dome. The edge case here is size close to zero. In that case gap nears 0.5, the body mask already keeps the chip small, and a height scaled by size goes to zero smoothly, which is what I want. The coalBit colouring is untouched.

The specular term is currently 0.6 * nh^20 + 0.1 * nh^4. I'll change it to 0.35 * nh^12 + 0.12 * nh^4. That widens and weakens the peak, and keeps a little more broad sheen. Because the heights are now smaller, the normals are flatter too, so the highlight lands more evenly. Both changes push the lustre the same way. It stays multiplied by gloss[i], so flat dull faces still get none.

There probably aren't pixel tests for this texture. If there are golden images, they need regenerating. A useful check is that the output stays deterministic for a fixed View, and that the albedo stays in range once the specular is added.